The test that checks how depositdb's commands behave on the databases it sets up covers add-staff and call, but not load-venue. load-venue writes a great deal into a database. It should be held to the same check, so a regression there is caught.

The test builds a list of depositdb command lines and runs each of them in turn. It pipes in staff answers that add-staff would read, and the comment says add-staff never gets to them. So the point is that every command stops before it does its work. When offset is above zero, migrate and demo join the list. load-venue is new and has its own tests for good and spoilt venue files. Nothing yet pins down what it does on the databases this test prepares. It probably should be refused there in the same way as the others.

I add one more entry: load-venue with the shipped example folder, built from DC_TEST_SOURCE_DIR plus "/docs/venue-example". The other load-venue tests find the example the same way. A real, valid venue rules out a file error as the reason the command stops, so only the database's state is tested. The loop's existing checks then apply to it unchanged. I still need to confirm that load-venue takes the folder as its argument, and not only the venue.toml path that the other tests pass.